The relay passes Wayland traffic on but cannot tell when a window asks to be activated through xdg_activation_v1. The relay should note each activation token that a client sends with an activate request and log it, without changing the stream. This lets us see and act on activation requests, for example from apps the switcher opens.

Right now ToplevelFilter only follows objects that come from the registry as xdg_wm_base, plus the surfaces and toplevels that derive from it. It forgets every other bound global, so a request on an xdg_activation_v1 object is passed through unread. I will give the filter an Activation kind, created when the bind names xdg_activation_v1. On that object, opcode 2 (activate) adds its string argument to a list, and opcode 0 (destroy) forgets the object. This fits the existing per-object kind switch better than scanning the bytes for strings. The connection gets a takeActivationTokens passthrough, and RelayServer::run drains it after relaying both sides and logs each token.

The test should pin down several things. Bytes pass through unchanged, and tokens come out in order. Taking them empties the list. Only the activation object's activate request counts: the same opcode on an object made by get_activation_token (opcode 1) is ignored. So is an object bound to a different interface such as wl_shm, and so is the object after destroy.